When there is no sound device at all, the studio still opens and edits tracks, but its Play all button stays enabled. Pressing it can never play anything, and the clock keeps trying to start playback again and again for nothing. Play all should be disabled while no device exists, and opening and editing tracks should keep working.

RefreshControls applies the wanted enabled state to most controls through the apply lambda. Open is already a special case: it is enabled only when controls.open allows it and the sound device exists or NoDevices reports that there is no device at all. That exception is why tracks load with no device. Play, though, goes through apply unchanged, so Play all is enabled whenever the tracks say it can be. With no device, that starts a cycle that never ends.

I give play its own guard, the way open has one. The button is enabled only when controls.play is true and sound_->Device() exists. I leave out the NoDevices exception here, because without a device nothing can be heard. I also extend the comment above Open to say that tracks are still opened and edited when no device exists.

The other buttons and the per-track Play buttons probably still need a look. A test should start a session with no sound server, open a song, and check that the studio's PlayBtn is disabled while the track windows are there and editable.